Each received datagram is parsed more than once today. Exporter accounting reads the export header and sets from raw bytes and keeps its own template knowledge per sender, while the templated flow report decodes the same bytes again with its own template store. The two can disagree about what a datagram holds, and the parsing work is repeated. The listener should decode each datagram once and give the accounting and the report the same decoded result. Counts, malformed kinds, missed sequences, clock offsets and sampling shown per exporter stream must stay as they are now.

Right now `ExporterAccounting::Count` takes the raw span, the address, the port and the arrival time. It calls `ReadExportHeader` to get the version, whether the header carries an identity, and the stream id. For v9 and IPFIX streams it also builds a `templateKey` from the address and port, so it can look up templates it has learned itself. The templated report does its own `DecodeExportMessage` / `NextSet` walk with a separate store. So the same bytes are walked twice, and template state lives in two places.

I am moving the parsing into a single message decoder. It takes the datagram, the exporter (address and port) and the arrival time, and returns a decoded message: the header with version, domain, `hasDomain` and `whole`, plus the sets, the template events and the faults. Accounting then counts from that decoded message. It maps each decoder fault kind onto its own `MalformedKind`; the message, template and record cut kinds all collapse into `Cut`. It works out identity from the header itself: a datagram shorter than two bytes has no version, a known version has identity only when the header carries a domain, and any other version is told apart by its version alone. The report becomes a free function over the same decoded message. I prefer this to keeping the byte-level `Count` overload as a wrapper. A wrapper would need its own decoder inside accounting, and the template store would be duplicated again.

For this test file, that means the tests can no longer hand bytes straight to `ExporterAccounting`. I will add a small local `Accounting` struct that owns a `netflow::MessageDecoder` and an `ExporterAccounting`. It decodes each datagram once and counts the result, the way the listener will. Its `Reset` has to clear both parts, so that the last test's check for an empty snapshot after reset still means something.

Sampling on a stream is now kept as a structured value rather than ready-made text. So every assertion on `sampling` goes through `SamplingText`, and the strings the tests expect stay as they are ("deterministic, 1 in 100", "random, 1 in 10", and the empty string for none). The datagram helpers also move. I am swapping the old `exportdatagrams.h` functions (`V9Header`, `IpfixHeader`, `PutSet`, `Finish`, `TemplateRecord`) for the shared builder in `support/datagrambuilder.h`. The builder computes the IPFIX length itself, so the explicit `Finish` calls go away. `OptionsDatagram` shrinks to an `OptionsTemplate` call and no longer lays out the scope and field counts by hand. `Float64` becomes a big-endian write of the bit pattern. In the builder's `V5`, the truncated-record field is `records` rather than `recordsPresent`. I will not rely on a default of thirty records, so a local `Thirty()` helper sets it wherever the old tests assumed it.

There are edge cases to keep covered. The short-datagram test, with one byte and then three bytes from a new sender, still has to land in a row of its own, which exercises the no-version branch. The v9 datagram with two faults must still count once, as its first fault. The second v9 datagram in the malformed test now carries only a set that runs past the end, so I need to recheck the expected per-kind totals at the bottom of that test against what the decoder reports. IPFIX with a set shorter than its header, and a message cut by five bytes, still have to come out as bad set length and cut.

The tests should pin down the same figures as before: datagrams, records, missed, malformed totals, clock offset and resolution, the ten-second rate window, the stream cap of `kMaxStreams`, and reset clearing everything. That shows the one-pass decode leaves the accounting unchanged.